When a table dump runs through an SSH tunnel and something goes wrong on the tunnel's side, the error the user sees does not say so. If the SSH server cannot reach the database, for example because nothing listens on the configured port, the dump should say in German, first, that the SSH server (host:port) cannot reach the named database server (alias, host:port), followed by the SSH server's own reason. A later dump through the same tunnel to a database that answers must still work. If the tunnel's SSH session drops while the dump's connection is open, the dump should say that the SSH tunnel to that database server was interrupted, and it should not report a timeout.

The gridshipper tunnel tests only cover the success case today: an ed25519 account dumps directly and through the tunnel. Nothing checks what a dump reports when the tunnel side fails. Other parts of the host are being taught to name these failures. The holder path gets a "Der SSH-Server … erreicht den Datenbankserver … nicht" message, setupdesk's connection test shows it, and connects to silent servers name their timeout. The dump builds its login from a connection through TDumpLogin::FromConnection and then connects on its own, so it probably sees only the driver's handshake text. It has to get the same wording, and that wording needs tests in this file.

The cause is probably that a forward the SSH server refuses does not fail at the local end. The local listener accepts and the driver reads a closed stream, so all it reports is a handshake error. The tunnel knows the refusal and the SSH server's reason. The dump's message should therefore take the forward's recorded error first and put the driver's text after it. That is why the test checks that the refusal text comes before "handshake" and not only that both are present. I don't want a dump-specific guess built from the driver's errno, because the wording should match the holder and setupdesk.

For the refusal test I register an SSH tunnel to the sshd fixture and build a database connection through zentriveDatabaseConnection with port "1". The message must contain "für den Export fehlgeschlagen:" followed by the SSH server's host and port, the row alias, the database host with port 1, and "Connection refused". A small anonymous-namespace helper builds the row JSON from the campus environment, since both new tests need it. Then I reset the tunnel and open a second forward on the same IO handler to the real port, and expect the dump of "order" to return 3. That pins down that an earlier refusal stays with its own forward and is not reported again.

The lost-tunnel case needs the SSH session to die under a live connection. A TTcpRelay in front of sshd can cut the link. Host-key checking applies to the relay's address, so I append a "[127.0.0.1]:port" line with the peer's host key to known_hosts. I set the keepalive to 600, 10 so that it probably does not fire inside the test window. After Cut I poll SSHClient()->Connected() for up to 5000 ms, so the dump runs only once the client knows the session is gone. The message must start with "Der SSH-Tunnel über 127.0.0.1:<relay port> zum Datenbankserver „db:mysql:p7:ssh“ (host:port) wurde unterbrochen." and must not contain "Zeitlimit". A dead tunnel must not be reported as a read timeout.

Edge cases: the tunnel's endpoint in the message is the address actually dialled, here the relay, not the sshd fixture. The database part uses the row's host and port, not the local forward port. Each test clears the registry and resets the program folder at the end. The existing ed25519 test already ends with that cleanup, so registered tunnels don't leak into the new tests.

Outside this file, the dump's connect and read paths need to look up the tunnel's failure state through the connection they were built from. The tests need the tcprelay support header, kzexception, QElapsedTimer and QThread. The holder and setupdesk tests expect the same sentence, so the phrasing should come from one shared place. Whether it does is still worth a look.